When saving a bitmap fails partway, for example on a full disk, the file already at the chosen name is truncated or deleted. A folder at that name may even be removed. A failed save should leave whatever was at the path exactly as it was, and leave no partial file behind.

Today `writeBmp` opens the path with `fopen(..., "wb")`, which truncates any existing file at once. On error it calls `std::remove(path)`. `writePng` saves straight to the path through `QImage::save` and also removes the path on failure. So a failed save destroys the old file, and `remove` would also take an empty folder that sits at the name. The cure is to never touch the target until the new bytes are complete. I split encoding from writing: `encodeBmp` and `encodePng` fill a byte vector, with the PNG going through a `QBuffer`. Then `replaceFile` writes those bytes to a fresh, uniquely named file in the target's folder and renames it over the target. The temp file has to be in the same folder because the rename needs to stay on one filesystem.

Renaming brings its own edge cases. A symlink must be resolved and written through, so the link stays a link. A name that exists but is not a regular file is refused. A read-only file has to be refused explicitly with `access`, because rename would otherwise replace it. `saveLocked` and the `SaveDIB` comment change along with this. Tests should pin down these cases:
- a folder at the name is kept;
- an RLIMIT_FSIZE failure partway leaves the old contents intact and no stray files;
- a read-only file survives;
- a save through a link succeeds.